Reading region ids and label images from host arrays walks every element twice: once to look for an id that is out of range, then again to copy it. For large photos, that extra full pass is a cost paid even when every id is valid, which is almost always. Labels are scanned yet again for their largest value. I want valid input read in a single copying pass, with the count still taken from the largest label. Bad input must still be refused by naming the same first offending id, at the same position and with the same message, as now.

Today `copyIds` first calls `checkIds<T>`. Unless every value of T is an id, that walks the host array through `findValue` and refuses the first id that is not a whole number from `rule.lowest` to 2^31 - 1. Only then does `bindings::regionsFrom` walk the array again to fill `copy`. `labelsFrom` goes through the same path with `kLabels`, whose lowest is 0, and then runs `cv::minMaxIdx` over the copy for the largest label. So for a label image of a type that is not entirely in range, such as float, int64 or uint32, the data is traversed three times. The check pass is pure overhead when nothing is wrong, and that is the common case.

My plan is to do the validity test while copying and to search again only when something was bad. I split the "every value of T fits" test into `allIds<T>` and the per-value test into `badId`, so that both the refusing path and the copying path use the same rule. `checkIds` keeps its behaviour, built from those two. In `copyIds`, when `allIds` holds I copy directly as before. Otherwise I pass `regionsFrom` a transform that records whether any id was bad and writes 0 in its place, so the conversion to int stays defined. If any was bad, I call `checkIds` on the original array to find and name the first one. Errors get slower, since they now take two passes, but they are rare, and reporting stays exactly as it is. I prefer this over having the copy itself throw at the first bad element because `regionsFrom` walks in its own order, which may not match the order `findValue` visits. Reusing `checkIds` guarantees the named position and value do not change.

This relies on `regionsFrom` accepting a per-element transform, and I still need to check that. The current call takes only data, shape, plane strides and the destination, so the bindings probably need an overload that applies a callable to each value. That must be written alongside this change.

For labels, I can drop a pass by moving the lower bound out of the read. I read with `kLabelsRead`, which allows any int32, so only non-whole values or values outside int32 are caught while copying. `minMaxIdx` now returns the lowest value as well as the largest. Only when the lowest is negative do I name the first negative label. I do that by pointing a copy of the `HostArray` at the int32 copy, with element `Int32`, data `s.labels.ptr<int>()` and strides of row `step1()` and 1, and running `checkIds<std::int32_t>` with `kLabels`. Because positions in the copy match those in the host array, the first negative found there should be the one the host-side check would have named. The empty case now returns early with a count of 0, as before. The count is still the largest label.

There are edge cases to check. The rebuilt `HostArray` keeps every other field of `labels`, so I need to confirm that nothing else in it, such as a plane count, disagrees with a one-plane int32 matrix. A negative whole float label like -3.0 is now reported from the int32 copy as -3, so I should check whether the message used to print it differently. Ids zeroed by the transform never escape, provided `refuse` always ends the call, which is worth confirming.

Tests should pin down several things. Valid arrays of each element type must copy unchanged, including types where `allIds` is true. The first out-of-range or non-whole id must be named with the same position and value as before, with several bad ids present so that order matters. The first negative label among several must be refused with the same message. The label count must equal the largest label, and an empty label image must still give a count of 0.